When a suspect slot is also held, its caution text under the slot line gives only the doubt about the cable or adapter and the keys that show it was checked. It never says that the slot takes no boards until it is checked. Operators need that line to explain why the held slot sits idle.

Right now CautionLines returns nothing for a slot that is not suspect. For a suspect slot it wraps the caution words, then "· проверено:" and the checked keys, to the width left after kCautionIndent, and indents each line. The slot's held flag plays no part in that text, so an operator can read the caution without learning that the slot refuses boards. I want to add the held notice as one more clause in the same sentence, " · слот " plus kHeld, between the caution words and the checked keys. Putting it in a separate line or in the slot line itself would break the wrapping and the slotColumns alignment. Adding it to the wrapped string keeps the width limit in force. For a slot that is not held the clause is an empty string, so that text stays the same.

The header comment on CautionLines needs to say the held clause is there. A test should mark a suspect slot as held and check that the joined lines hold "· слот не берёт платы до проверки · проверено: v, затем 3" at width 79. It should also keep the existing exact match for the slot that is not held.